The drive list and the drive type of "/" rely entirely on what the kernel lists in /proc/self/mountinfo. Inside a chroot, or a container whose root is not a mount of its own, "/" is not listed. Without /proc nothing is listed at all, and a root of an unrecognised file system type can be skipped too. Then the root folder vanishes from the drive list, and asking for the type of "/" says it is no drive. The root folder should always be a drive, listed exactly once, with a sensible type. This behaviour should also be testable without a real chroot.

Today the drive list is built from /proc/self/mountinfo. The only checks are against the live system: the existing test asserts that "/" shows up and that pseudo file systems do not. The header promises that a path which is no mount point gets DRIVE_NO_ROOT_DIR. So when the kernel simply does not list "/", as in a chroot where only /proc, /dev, /sys and /tmp were mounted for it, the root disappears from the list and its drive type probably comes back as DRIVE_NO_ROOT_DIR. The same happens when /proc is missing and the file yields nothing. It also happens when the root's type is one the rules drop, such as autofs.

The fix is to make "/" a drive unconditionally. When no usable mount for it survives, it becomes a fixed drive with an empty file system type, first in the list. I also need a way to test this, and I can't build chroots in a unit test. So I'm splitting the parsing from the file. DriveListFromMountInfo and DriveTypeFromMountInfo take an std::istream, while WideDriveList and WideGetDriveType keep opening the real file and delegate. That is better than only tightening the live-system test, which will never see the chroot case on a normal machine. The header comments also need updating to state the new guarantee.

The edge cases the test must pin down are these:
- Empty input gives exactly one drive, "/", fixed, with an empty type.
- The chroot listing gives two drives: the tmpfs /tmp kept and a synthesised root, with proc, devtmpfs and sysfs still filtered out.
- A listed ext4 root keeps its type and is not duplicated.
- A tmpfs root stays a ram disk rather than being forced to fixed.
- An autofs root falls back to the synthesised fixed root with no type.
- A root mounted over, ext4 then overlay, yields a single "/" whose type is the later overlay.
- Malformed lines are ignored rather than crashing, including a line with no separator, a blank line and one that is only dashes, and they leave just the fallback root.

For each case I'll check the count and that exactly one entry has RootPath "/". I'll also check that root's FileSystemType and DriveType, and that the type lookup on the same text agrees with the list. That keeps the two entry points from drifting apart. The test uses std::count_if and std::find_if and builds streams from strings, so it needs <algorithm> and <sstream>.